The status-returning methods of VRN_diagNetwork can be called and their results quietly dropped. This covers fault-belief updates, pursued-fault selection, the algorithm setters, test-strength updates and ranking, and instantiating or releasing an observation. Their errors (-2, -4, -51 or a ranking's status) are the only signal that a call did nothing, such as a rejected index or algorithm code, or lists that name a node that is gone. A caller that ignores one carries on with stale results. The compiler should flag any call site that discards these statuses, so that mistakes surface at build time rather than as wrong diagnoses.

Today VRN_diagNetwork reports failure only through int return codes. SetPursuedFault answers -2 for an out-of-range index. SetPursuedFaults leaves the pursued list as it was on a bad index. SetSingleFaultAlgorithm rejects codes other than 0x200, 0x400 or 0x800. InstantiateObservation answers -51 for an equation node and -4 for implied evidence. UpdateFaultBeliefs and UpdateTestStrengths answer -2 when the lists name a node that is gone. Nothing stops a caller from writing diag.SetPursuedFault(i); and moving on. The later ranking then runs against whatever state was left, and the failure is invisible.

I mean to mark these declarations [[nodiscard]]: UpdateFaultBeliefs, SetPursuedFault, SetPursuedFaults, SetSingleFaultAlgorithm, SetMultiFaultAlgorithm, UpdateTestStrengths, RankTests, InstantiateObservation and ReleaseObservation. VRN_diagSession gets the same treatment on its Compute*/RankTestsForFault methods, which are probably what feed these statuses. I prefer the attribute to switching to exceptions or a status type. The integer contract is documented in the comments and used throughout, so the attribute keeps the ABI and every existing check intact while the compiler catches the careless calls. Restart stays unmarked because it always answers 0, so flagging it would only add noise. The getters and the void setters like SetDSep have nothing to discard.

The attribute only bites where a call's result is dropped. Every call site in the project needs a look, including other library code and the benchmark. The benchmark function named RankTests shares a name with the member function, which is confusing. I'll rename it BM_UpdateTestStrengths so the benchmark's name is not read as the method's. The test fixture DiagnosisTest gets renamed to DiagNetworkTest to match the class under test. Its calls already wrap results in ASSERT_EQ/EXPECT_EQ, so they are probably unaffected. Any place that deliberately ignores a status should either check it or cast to void with a reason.

No new behaviour needs pinning down in tests, because return values are unchanged. The existing tests already assert qelta::kOk on SetPursuedFault, UpdateTestStrengths and the algorithm setters, and those should keep passing. The real check is that the whole project builds cleanly with warnings enabled, ideally with warnings as errors, so that no discarded status remains.